On Node 20, text labelled windows-1252 (or any alias of it) is decoded as ISO-8859-1, so bytes 0x80 to 0x9F come out as C1 control characters instead of the euro sign, curly quotes, dashes and the like. Decoding such text should give the same characters the Encoding Standard assigns, whatever JavaScript host the module runs in.

Right now quarvel_decoder_open builds a TextDecoder for the label and stores it in Module.quarvelDecoders. quarvel_decoder_decode then hands the bytes from HEAPU8 to that decoder, in streaming mode unless final is set. The decoder reports its encoding as "windows-1252", but on Node 20 the native decoder maps 0x80–0x9F straight to U+0080–U+009F. I want the fix to apply only where the host really has this fault, so at open time I probe: decode the single byte 0x80 with a fresh windows-1252 TextDecoder, and if the result is not U+20AC, store a 32-character table for the high range on the entry. Any other host keeps the native path untouched. Slots the standard leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, matching the standard.

When the table is present, decode skips TextDecoder and maps each byte itself. Bytes below 0x80 and from 0xA0 up go to the same code point. windows-1252 is single-byte and every byte is valid, so there is no state to carry between chunks, the stream flag does not matter, and invalidAt stays at -1. The function returns lengthBytesUTF8 of the text, as the native path probably does. A test should decode 0x80, 0x93, 0x9F and an undefined slot such as 0x81 under several windows-1252 labels, and check that ASCII and Latin-1 bytes are unchanged.